Loading a track leaves the physics out of step with its parts. Terrain edits push a rebuild into the physics from inside the terrain, and loaded scene objects get no physics bodies. The physics should instead catch up with the current terrain and scene whenever a track's terrain or objects load, so a test ride sees what was actually loaded.

Right now LoadTerrainStep ends by calling RebuildPhysicsTerrain on the physics manager, which does nothing. The terrain itself also calls it after every edit. LoadSceneObjects loads the objects and notifies the change, but never tells the physics. The push model ties the terrain to the physics manager and leaves the scene out entirely. I'm moving to a pull model. The terrain bumps a version counter, and scene objects bump theirs in BuildWorld. The physics compares versions when asked to sync. So at the end of LoadTerrainStep I call SyncTerrain with the terrain, but only when a terrain exists, because the old call didn't need one and this one dereferences it. After the scene objects load I call SyncScene on FScene.

Edge cases: a failed terrain load with a null terrain must skip the sync. The scene sync sits after the error return, so a bad scene file never reaches the physics. Tests should check that loading a terrain raises TerrainBuilds once, that loading again with the version unchanged does not raise it, and that SceneBodies matches the loaded objects.